The new tooltip code needs inventory slot helpers and text/stat-bar formatting that are currently private to the player and shop-text code. Valid_Slot, Clear_Slot, Stack_Cap and the two-cell lookups are declared only in the player-local header. Text_Append is also declared there. Stat_Bar and the icon and pip glyph constants are hidden in an anonymous namespace. Other modules cannot reach them without duplicating the code or the glyph bytes. These pieces should be available to the whole game through the public player interface, with the same behaviour they have today.

Right now the slot helpers live in the player-local header under the "Slots" heading. Valid_Slot is an inline range check. Clear_Slot, Left_Cell_Of, Right_Cell_Of and Stack_Cap are declarations. Text_Append is declared there under "Text". In the weapon-text source, the icon glyph pairs (ICON_FIREPOWER, ICON_FIRERATE, ICON_RELOAD, ICON_CAPACITY, ICON_SPECIAL), the pip characters (PIP_OWNED, PIP_OPEN, PIP_NONE) and Stat_Bar sit inside an anonymous namespace. That gives them internal linkage. The new tooltip module sits outside the player code and can't see any of them. It would have to duplicate the glyph bytes, which are easy to get subtly wrong.

My plan is to move the declarations into the public player header next to player_inv and its sibling arrays. The slot helpers describe those arrays, and Calculate_Weapon_Text already lives in that header. The constants become constexpr in the header. Const namespace-scope variables have internal linkage, so each translation unit gets its own copy and there is no ODR clash. The header uses size_t in the new prototypes, so it needs <cstddef>.

In the source file I close the anonymous namespace before Stat_Bar and drop the local constants, so Stat_Bar gets external linkage. Then I delete the old declarations from the local header. Keeping both copies would be harmless, but they would drift apart. Stat_Bar calls Text_Append, which is defined after it, so the header declaration now has to be in scope in that file. I still need to check that the file includes the public header.

Behaviour stays the same. Stat_Bar still clamps level to 0..maximum and writes five pips plus a terminator. A test should build a bar for a few levels and maxima and compare the bytes, including level above maximum and below zero. It should also check that Text_Append truncates into a small buffer and keeps the terminator, and that a size of 0 or a null buf leaves the buffer untouched.